When user rights are switched on or off while the program is running, the File menu's Men Per Area entry does not update until the mode layout is applied again. It should appear or disappear at once, matching what the mode layout would show, so that users see the correct menu without restarting.

BuildRules already has Show rules for neighbouring File menu items. For example, FileImportTK1 is shown when the session is not restricted and AorS holds, and FileRecurringEvent uses AorSorM. FileMenPerArea has no rule, so its visibility is probably set only by the mode layout, and a mid-run rights change leaves it stale. I am adding a Show rule for it that mirrors the layout's condition: not RestrictedSession, AorS, and not NoneWarehouseMode. The rule sits next to the similar entries. This keeps the item on the same rules mechanism the other rights-driven entries use, rather than re-running the layout on each change. I still need to check that the layout's own condition really matches this one.

The test table should pin the cases down. Men Per Area is visible for "A" and "S" and hidden for "E". It is also hidden for "A R", presumably the restricted session, and for "A Board", which probably maps to NoneWarehouseMode. These cases cover each term of the condition.